When `quorinctl upload` runs on a terminal, each board's progress bar line is too wide. It starts with the board's full label, padded to the longest one, then a 20-cell bar, then a long status such as "image sent; awaiting the board's completion report". On a narrow terminal the status gets cut off, so you cannot see what a board is doing. The terminal view should keep one bar per board, redrawn in place, with each bar naming its board by MAC. Bar and status text should be short enough that the status still fits.

Today `UploadView::redraw` moves the cursor up over the bars it last drew and rewrites each one with `progress_line`. The label it passes is `upload_label(*u)` left-justified to `label_width_`, so every bar carries the widest label before it even starts. After that come a `kBarCells` bar of 20 cells, the percent, and the status. `progress_line` cuts the line one column short of `columns_`, and the "narrow" case in the existing test shows it simply stops mid-bar. The status is the last thing on the line, so it is the first thing lost. Long strings like `kUploadAccepted` and `kUploadAwaitingReport` make this worse.

I plan to name each bar by `mac_of(u->board().row)` alone, shrink the bar to 16 cells and shorten the in-progress status texts. I am not changing how `progress_line` truncates, because that would only move the loss around. `label_width_` stays but now only lines up the summary, so its comment needs updating. Plain output stays as it is, and the summary line "2 of 2 board(s) completed the upload" should still appear. The expected bar strings in the `UploadView` test change to 16 cells.

I also want an end-to-end test that really gets a terminal. I'll run the tool under script(1), quoting each argument and passing `-qec` with /dev/null as the typescript, and skip if script cannot be found. It uploads to two simulated boards. The test should check that the exit status is 0 and that the redraw escape "\x1b[2A" shows up. Each MAC should be followed by a full 16-cell bar at 100% and the text "done: Firmware Upload COMPLETED". The plain-mode ": upload requested" lines should not appear, and the summary should still be printed.